Code that waits in its own interruptible wait, one another thread can end early, cannot use the simulator's sleep. Such pauses are not counted as slept, do not advance the virtual clock, and ignore the scenario's pause limit ("clock pause-limit-ms="). This makes waiter-based tests slow and unaccountable. Such callers need a way to register the pause and learn how long to actually wait.

Today kernel_sleep does everything in one step. Under the sim lock it adds the microseconds to slept_us and, on the virtual clock, to virtual_us, then returns. Otherwise it calls nanosleep for the full length and retries on EINTR. A caller that waits on a condition variable or similar, which another thread may cut short, cannot reuse that. It gets either a blocking sleep it cannot end early or no bookkeeping at all. Nothing in kernel_sleep applies the new pause_limit_us either.

I am splitting out the bookkeeping as kernel_wait_length. It counts the whole length as slept, returns 0 on the virtual clock, and otherwise returns the real time to wait, min(microseconds, pause_limit_us). kernel_sleep becomes that call plus the nanosleep loop, so both paths share one accounting. pause_limit_us defaults to UINT64_MAX, so behaviour stays unlimited unless a scenario sets it. The platform layer needs a thin wait_length wrapper. Tests should pin down three cases: a capped pause still counts in full toward slept_us, the virtual clock yields 0 and advances virtual_us, and an unlimited pause returns its input.